When the shop's window prints a ticket or an invoice, WebKitGTK runs the print on whatever paper the GTK print dialog happens to offer. It ignores the page the print frame asks for, so a 72 mm ticket comes out on a full sheet. The window should hand the page's chosen paper and margins to the print operation. A ticket should print on one page 72 mm wide and as long as the ticket, and an invoice on A4 with its margins. The print dialog should also open already set to that paper. All of this needs to be checkable from the window's scripted test driver.

The test driver reads a script of steps (cargar=URI, rutas, sin-camara, cerrar, and others) and runs each one against the shipped window's web view, reporting what happened on stdout. Right now it has no step that prints. Printing is the part that goes wrong: WebKitGTK hands window.print() to GTK on the dialog's own page setup, so the paper the page asks for never gets through. The window itself is getting an ImpresionGtk that connects to the view's "print" signal and gives the operation its page, allowed only for our own origin through atenderPapel. Without a way to drive a print and read the resulting page setup from the driver, that work can't be tested.

I want two steps. imprimir=FICHERO.pdf should run window.print() and write the result into that PDF with no dialog. dialogo-imprimir should run the print action the way the shipped window does, wait for GTK's dialog, report its page setup, and cancel. Both report paper width, height and left margin in millimetres through one helper, textoPapel, which produces "papel=WxH margen=M". The "impreso" line comes out once the file is written. The test can then compare those numbers with what pdfinfo and pdftotext read from the PDF.

For the silent print, I connect my own handler to the view's "print" signal from main, after the window has set up its own handler. A handler connected later runs after the window's, so the operation already carries the window's page setup by the time mine sees it. If no file is pending, it returns FALSE and WebKitGTK goes on to its dialog, which is what dialogo-imprimir relies on. Otherwise it sets print settings with an output URI, the pdf format and the "Print to File" printer, then calls webkit_print_operation_print and returns TRUE. WebKitGTK lets go of an operation once a handler has taken it, so I hold a reference until "finished", and release it there. The next step runs from an idle callback so it doesn't re-enter from inside the signal. A "failed" signal makes the run fail with the error message.

Finding the dialog is harder, because WebKitGTK creates it internally. I add an emission hook on GtkWidget's "map" and look for the first GtkPrintUnixDialog while a flag is set. It reads gtk_print_unix_dialog_get_page_setup, prints the line, flushes stdout, and sends GTK_RESPONSE_CANCEL from an idle so the dialog isn't answered while it is still being mapped. The hook keeps returning TRUE so it stays installed. That needs gtkunixprint.h.

I drive dialogo-imprimir with call_async_javascript_function and have the page return a value after window.print(). That call only completes once the dialog has been answered, so completion tells me the print action is over. If the flag is still set at that point, no dialog ever showed, and the run fails with "sin dialogo de impresion" instead of hanging or passing by mistake. For imprimir, plain evaluate_javascript is enough, because the "finished" handler moves the script on.

The tests should pin down that the ticket's PDF has a single page 72 mm wide with the text close to its left edge, and that the invoice comes out on A4 with its margin. The dialog step should report the same paper as the silent print. The unit test for the origin check should also cover atenderPapel next to atenderCopiaSegura.